Reading a table page goes through the store's query call, which builds a complete result set: a fresh vector for every row and a fresh string for every text value. The rows are then turned into JSON and dropped. For large pages this means many allocations and the whole page held twice in memory. The store should also be able to hand rows out one at a time, giving the same values a full query gives, so the reader can write each row as it arrives. This should work for both SQLite and Postgres, and should not cost an allocation per row.

Today the SQLite `Query` prepares the statement, binds it and reads the column names. It then loops on `sqlite3_step`. For each row it reserves a new `std::vector<core::SqlValue>` and emplaces one value per column. SQLite NULL becomes `std::monostate`, INTEGER becomes `int64_t`, FLOAT becomes a double, and anything else is copied into a new `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. On a step error it resets and calls `Raise`. On `SQLITE_DONE` it resets and returns. So every text cell is its own heap allocation, and every row is too.

I want a second entry point that runs the query and passes each row to a callback instead of collecting rows. It should pass the same buffer every time. The buffer is sized once from `sqlite3_column_count` and refilled for each row. That gives two pieces to factor out of the current loop. The first is the stepping: step, stop on DONE, reset and raise on anything other than ROW, count the rows. The second is reading the current row into an existing vector. `Query` keeps its behaviour by allocating a new row vector and calling the same reader. The streaming path reuses one vector and returns the row count.

The reader should assign into the slot, not emplace a new value. For text, if the slot already holds a string, `assign` keeps that string's capacity. Otherwise the variant switches to a string. A column whose type changes between rows still gets the right value. A column that goes NULL and back pays for a new string each time it returns to text. I call the text accessor before the byte count, the same order as now, because that is the order SQLite asks for. Blobs and anything else still fall into the text branch, as they do today, so the values match what `Query` returns.

The real hazard is the callback. Until now nothing inside the loop could throw except an allocation and `Raise`, which comes after a reset. With a sink, the caller's code runs between steps: the JSON writer, maybe a size check. Statements come from `cache_`, and `Prepare` only clears bindings on a cache hit; I still need to check whether anything else resets them. So a statement abandoned mid-step could be handed back half-consumed. The stepping helper therefore catches anything the callback throws, resets the statement and rethrows. It also keeps the existing reset before `Raise`. I use a template on the callable rather than `std::function`, so the inner loop pays nothing for the indirection. The public sink type can stay a `std::function`.

Around this, the `Connection` interface gets the new pure virtual, and the pooled wrapper has to forward it. Postgres needs the same method: its result is already fully fetched, so it walks the tuples into a reused row, with the result cleared by RAII so a throwing sink does not leak it. The table service can then write pages without embeds straight from the stream when the row writer is usable, and keep the full result set otherwise.

Tests should check several things. The streamed rows must equal `Query`'s rows for a table mixing NULL, integers, floats and text, including a column that alternates between NULL and text, and between short and long strings. The returned count must match. A sink that throws after the first row must propagate the exception, and running the same SQL again must then return every row from the start. A constraint or step error must still surface as the classified store error.